Converting an inbound FIX message into a COBOL record costs too much CPU on a busy session. For each field received, the tag is formatted as text and looked up by name among the layout's columns, although most fields have no column. Repeating groups rebuild their search text for every field of every item. Conversion should be much cheaper per message, with records identical to today's: same column for duplicate names, same handling of values that contain a zero byte, same errors and log text. Throughput on the message channel depends on this.

Today fix2CobFields reads each field with FixMsgGet, formats its tag with snprintf into tagText and calls cobFindField, which is a search by name over the layout. Most fields of a message have no column, so the common outcome is paying for a format and a full search only to skip the field. When a column exists, the value goes through fix2CobFldConvFunc into conv, and cobSetTheField searches for the column by name a second time. In the group path, findField runs snprintf on the "SOH tag =" pattern on every call, which is once per field per item. Afterwards it finds the value with a memchr for '=' and a memchr for SOH.

The layout records now carry each column's numeric tag, set only when the name is exactly the decimal text, and the index of the first column with the same name. That is enough to drop the text round trip. For each message I build a small open-addressed table, 128 slots with linear probing, that maps tag to column index. I fill it only when the layout has at most half that many columns, so probes stay short. Larger layouts fall back to cobFindTag. Columns with tag -1 are left out, which matches today: a name like "035" never equals the "%d" text of a tag. When a tag appears twice, only the first insert keeps its slot, so I get the first column, the same one cobFindField returns. The empty-slot marker is a 0xff memset, giving -1, and that cannot collide with a stored tag. The column I find goes straight to cobSetCol, so the second search by name goes away. col->name is the same text tagText held, so the conversion function and the error log see the same name as before.

When the conversion function is copyFldConv, calling it only copies the value. I skip the call and point at value directly, using strnlen to get the length up to the first zero byte. I take this shortcut only when that length is below sizeof(conv), so cases where the copy would hit the buffer limit still go through the real function and keep their result. The error path then logs from `out` rather than conv.

For groups, I build each field's pattern once per group call with a small digit writer and keep the patterns in an array sized FIX_GRP_MAX_FLDS. I still need to confirm that nFld can never exceed that bound. The value then starts at at + pat len, because the match already ends on '='. Scanning uses fixFindSoh from fixcheck.h, which I should check behaves like the memchr over [p, end) it replaces. The comparison skips byte 0, since the scan only stops on SOH. I write the bounds as end - p >= plen so no pointer is formed past end. The pattern buffer of 16 bytes fits SOH, ten digits and '='.

I thought about a std::unordered_map for the columns. A fixed array on the stack avoids allocating on every message, and the table is rebuilt per message anyway.

Tests should cover: a layout with a duplicated tag name, which must write the first column; a layout over 64 columns, which takes the fallback; non-numeric and leading-zero names, which must be ignored; a value containing a zero byte; a value at or beyond the conv size; and group tags that share a prefix, such as 44 and 448, where the '=' in the pattern has to keep them apart. The output records should match byte for byte, including on the file channel, which still stops after tag 95.